The damage map view finds a row's saved map by mirroring the source path under the save folder's maps folder. That is wrong for a copy saved under another name to keep both files, so the view can show another file's map or none. It should show the map the run actually wrote for that row, and an earlier run's map when this run wrote none.

Today `TForm1::ShowDamageMap` builds the map path itself. It takes the source from the table cell and passes it to `MirroredPath` with the selection root and the save folder plus ".salvorine/maps/", then adds ".map". The report path is also spelled out by hand in `Report1Click`. That mirrored guess only holds when the copy keeps the source's own name. A copy renamed so both can be kept probably has its map under a different name, and the window has no way to know it. Only the run knows which map path it used for each row, so I am giving `RecoveryRun` a public `MapPathOf(row)`. It returns the path the last run named for that row. For a row the run named no path for, it falls back to where an earlier run would leave one, which is the mirrored location now built through `MirroredMapPath`. The folder and file names move to shared constants and `ReportPathIn`, so the window and the run cannot drift apart. The window keeps its check that a save folder is set before it reads the map.

While I am in the run, I am splitting `Recover` into smaller pieces: `ChosenSaveFolder`, `ShowBothBarsAt`, `Complete`, `EndAfterError`, and, on the row side, `EndWithoutPass` and `OpenRowPass`. The behaviour should stay the same. The error path still clears the open copy, shows deferred and interrupted passes as stopped, and saves the report before rethrowing. Tests should check three things. A keep-both copy opens its own map. A row from an earlier run still finds the mirrored map. The report is still found in the save folder's data folder.